Loading a tree model whose split feature index is huge (for example 2147483647) can go wrong before the check against the feature list ever runs, because the booster sizes a per-feature table by the largest split feature. Such models should be refused with the usual "splits on feature … but feature_map names … features" error.

Today fromProtobuf builds the whole TreeBooster through convert_tree_booster and only then calls check_tree_booster, which compares each tree's largest split feature against names.size(). The comment I am writing says the booster sizes its per-feature table by the largest split feature. So a tree splitting on 2147483647 asks for a table with billions of entries before the bound is checked. Keeping the check after construction can't fix that. I'll move it into the conversion loop, right after each tree is converted, and pass the feature count in. I default that parameter to the maximum size_t so other callers probably keep their current behaviour, though I still need to confirm which callers exist. Negative features are caught earlier in convert_tree, so the size_t cast on features.back() stays sound.

check_tree_booster then loses its feature_count parameter and keeps only the output-group check. The test adds a LargestSplitFeature case using INT32_MAX. It pins the exact message and ensures the model is refused rather than allocating.